Batch conversion's memory estimate often cannot read a picture's dimensions. Formats recognised only by their file extension, such as Targa, are among the failures, so the estimate falls back. It should get the stored size of any readable picture cheaply, without decoding pixels.

Today PerFilePeak opens each candidate file with QFile, reads all of it and pings a Magick::Blob, catching Magick::Exception. No decoder hint is given, so a format with no reliable signature, like TGA, probably fails the ping. The image helpers already handle this by reading through ReadFileBytes and setting the decoder with DecoderFromExtension. I'd rather reuse that than copy it into the batch code.

So I add a helper, PictureFileSize, to the image helpers. It pings with the decoder taken from the extension and returns an empty QSize when the read fails or the data is not a picture. PerFilePeak then uses a size only when it is not empty, which replaces the old clamp to at least one pixel, and the batch file no longer needs Magick++. The test should pin 40×20 for JPEG, PNG and TGA, and an empty size for text named .jpg and for a missing file.